Several places that turn spectral image data into colour each assemble the observer, illuminant weighting index and illuminant spectrum by hand. If one spot ever differs, the same image gives different colours in matching, results and export. I want one shared way to build the spectral light everywhere.

Right now calculateRawCloud builds a Qv_Tarvik_SpectralPixel::SpectralLight inline. The observer comes from Qv_Tarvik_SpectralPixel::observer(), and the weighting index comes from Qv_ColorimetryIF::spectralWeightID(Qv_ColorimetryIF::eIlluminant(...)) applied to the image parameter's illuminant. The loaded illuminant file pointer goes in last. The result worker, the export worker and a static prepareSource in another file repeat the same three-part recipe. That last one passes a brace list straight into toXYZ. Nothing is wrong yet, but any future change to how the light is picked, such as a different observer source, would have to land in four places.

I'll add lightFor(illuminant, lightFile) next to observer() in the SpectralPixel code, so that is where the ColorimetryIF include now lives, and call it at every site. I'm choosing a small factory over a constructor on the struct because SpectralLight is used as a plain aggregate, and export assigns it to how.light. Behaviour should be unchanged. The illuminant file may still be null, and it is passed through as before. A test should check that lightFor gives the same observer, the same illuminantIndex and the same pointer as the inline expression did, for a standard illuminant and for a null file.